The texts each program shows are written out twice: the terminal tests spell out the heading, the rule, the test descriptions, the step note and the closing prompt, and the report tool keeps its own idea of where things sit. The report should be able to tell whether another build shows the same screen. If a word is changed, it should mark that run and say where, rather than fail it. That only works if the report and the tests read the expected screen from one place, so a wording change cannot pass one check and break the other.

Today this helper file holds its own copies of every fixed text. `drawing_layout` is a literal table of rows, columns and strings. It opens with the "Vantor" heading and the rule, has two texts per test row, and ends with the two legend lines. `drawing_prompt` is a char array. The console side has a heading string, a closing string, a three-entry description array, and two inline texts: a 60-dash rule and the step-note line. These are used both in `console_benchmark_screen` and in `console_benchmark_file_pattern`. The file also defines `cells_of`, and the header defines `placed_text`. Nothing stops these copies from drifting away from whatever the report tool checks against.

I want a shared `screen_layout` header that owns these texts. The report uses it to fill `p.texts`, `p.closing` and `p.test_rows`, and this file derives from it too. The headings are the part that cannot be shared literally. Each program names its own language (Korell for the console benchmark, Vantor for drawing), and a port names yet another. So the shared layout keeps `heading_start` and per-program language names. Here I join them into `console_benchmark_heading` and a file-local `drawing_heading`. `drawing_layout` then becomes that heading at row 0, col 0, followed by `drawing_benchmark_texts` copied in order. `placed_text` and `cells_of` move into the shared header as well, and the test header re-exports them with `using`. That way the rest of the tests keep their spelling.

Keeping the names stable matters more than the types. `drawing_prompt` becomes a `const char* const` pointing at the shared closing's text, so the `extern` declaration in the header changes with it. `console_benchmark_descriptions` becomes a reference to the shared three-element array rather than a copy. That keeps `for (const char* description : ...)` in the file pattern working without touching callers. The rule and step note in both the screen builder and the regex pattern come from `screen_layout::rule` and `screen_layout::step_note`. I prefer this to rebuilding the strings locally, because then a changed rule length or note shows up in every consumer at once.

There are two lifetime and ordering points to check. The row-0 entry of `drawing_layout` stores `drawing_heading.c_str()`. That pointer is only valid because `drawing_heading` is a namespace-scope string that lives for the whole program. It is also defined earlier in this same file, so it is initialised before `drawing_layout_texts()` runs. The copy from `drawing_benchmark_texts` and the reads of the shared language names happen during static initialisation. That is only sound if those shared tables are constant-initialised rather than built at run time in another translation unit. I still need to look at how the header declares them, and it probably wants them constexpr or plain aggregates of literals.

Wording also shifts slightly as a consequence. The shared description for Grafik 4 carries "(Rauschen)", as the old drawing table here already did. The report's progress naming now follows the shared texts, so the expectation in the report test that reads the last test name has to include the suffix. The report code also gains usage figures that sit off the screen, and `read_figures` has to skip entries with a negative row. That belongs to the report side, not to this file.

For tests, the existing colour and layout tests should pass unchanged, since the texts they compare against are meant to be the same strings now coming from one place. The new report checks should pin down the rest. The stock console and drawing screens produce no differences. A port's language is read but not flagged. A single changed word is reported with its row and column and the differing stretch as both sides show it, and the figures are still kept. A heading missing its start yields no language and a marked heading.